Today the audio layer talks to the machine only through PortAudio. On a desktop where PulseAudio, or PipeWire through pipewire-pulse, is the sound server, this means the server's own sinks and sources are not listed directly, and a device that appears later is never seen. We want the server's own devices used whenever a server answers, with PortAudio kept as the fallback. MIMICBOX_AUDIO should still be able to force either back end. We also want a way to re-read the device lists, and the header's comments should describe this behaviour.

The back-end interface in this header lets callers open devices, sleep and report SetupError, but it has no hook for reading the device lists again. PortAudioBackend reads its lists once. CurrentBackend is taken from MIMICBOX_AUDIO, and when the setting does not name the virtual back end it falls back to PortAudio. I'm declaring NewPulseBackend as a factory returning a unique_ptr, not as a singleton accessor like PortAudioBackend. The reason is that automatic selection has to try a connection first and throw the back end away when no server answers. An empty SetupError is the signal that a server replied. Connecting must not start a server and must wait only briefly, so that startup without a server stays quick. The chosen back end is released and never destroyed, because streams may still close during process exit.

I'm also adding a virtual Refresh with an empty default, so PortAudio and the virtual back end need no change. The pulse back end overrides it, and the wave layer's RefreshDevices forwards to it. The ShortDeviceName comment should state the 31-byte limit outright. Tests should pin down that "pulse" and "portaudio" force their back ends, that an unset or empty setting falls back to PortAudio when no server answers, and that a device keeps its number across a refresh.